Number-to-text formatting and parsing is duplicated: the leveling code has its own helpers, and the spreadsheet layer has its own. The CLI help text and other places should print numbers through the spreadsheet layer's single rule, so the text users see matches what a cell would show when edited.

Right now the help text in CommandLine::HelpText formats each numeric default setting with gaocheng::FormatGeneral. That comes from the leveling NumberText header, which sits beside a second, spreadsheet-side rule for the same job. Tests already check that a cell's edit text equals the general form. Keeping two copies invites drift: a tweak to one would make the CLI's printed defaults differ from what the settings form and cells show.

The plan is to make the spreadsheet module the only owner. This file changes its include to workbook/NumberText.h and calls spreadsheet::NumberText::EditText in the number lambda. The flag lambda and the usage strings stay as they are. Every other caller of the leveling helpers has to move at the same time: error messages, the seed and whole-number code, the fuzzers, and the settings-form comment. ParseDecimal maps to Read or ReadRoute depending on the caller, and the three-decimal helper maps to FieldBookDecimals. A test should pin down that the help text still prints each default in the same general form as before.